The contention helper program can run many jobs against files that another program may hold: saves, imports, year loads, the code library import, restores and so on. It cannot yet run a code maintenance rename. When the maintenance window renames a code, it rewrites every file that carries that code. That path needs the same check as the others: if one of those files is held by another program, the user should be told which file is held, not given a vague failure. The helper needs a job that renames the competent department A01 in the way the window does.

The helper reads a job name and a target, then dispatches. Jobs such as codeimport call straight into the admin layer, and the header comment lists each job and what it does. There is nothing for changing a code. A contention test therefore cannot start a rename while the sqlite3 shell holds one of the files, and it cannot see what the rename reports. The database layer now marks a held file on its refusals: fileHeld, and retold keeping that mark. So a rename that spans several files is worth exercising.

I'll add a codechange job that calls admin::modifyCode with kDepartmentIndex for code A01, giving it a new name. The codeimport branch suggests a single call, but modifyCode also wants the current description. I'll read that description from DJCG_CODE_ZD_14 in the current year's database rather than hard-code it, so the job follows whatever the fixture stores. I still need to confirm that this is the department table and that the empty argument is the right value for the field I leave alone; both probably match how the window calls it. The job needs admin/codetables.h, and the header comment has to describe the new job alongside the others.

One edge case: the preliminary read opens the current year file itself. Under a holder that shuts readers out, such as an exclusive lock, the refusal may come from that read rather than from the rename. A test that wants the rename's own report should hold a different file, or hold only a write lock. The test should pin down that, with another program holding a file that carries A01, the job fails naming that file as held.